The PCRE2 oracle that the link-matcher tests compare against stops silently on any match failure. If it hits a match limit, its list of links simply ends early, and the comparison can miss a real difference. The oracle should fail loudly instead, so no mismatch goes unseen.

Pcre2Links calls pcre2_match in a loop, starting each search at the end of the previous match. It breaks as soon as rc is negative. That treats PCRE2_ERROR_NOMATCH, the normal end of the page, the same as real errors such as hitting the match limit. In the error case the vector comes back truncated, and the test then compares the matcher under test against a shortened oracle list. A difference in the later links would go unnoticed, or the failure would point somewhere unrelated.

I'll keep the break only for PCRE2_ERROR_NOMATCH. For any other negative code I'll throw std::runtime_error with the text from pcre2_get_error_message, put into a 256-unit buffer, so the test reports the oracle's failure itself. I'm throwing instead of returning a partial list because callers can't tell a short list from a complete one. The header comment for Pcre2Links needs to document the throw, and the file probably needs <stdexcept> included. A test should confirm that an ordinary page still returns the full list, and that forcing a match-limit error makes the call throw.